The platform serial-port factory should no longer decide on its own which simulated unit it offers. The application, the benchmark and the fault-test window should each say which simulated unit device the port knows about. The goal is to keep the platform layer free of link-level knowledge, with no change in behaviour.

Today the TForm1 constructor uses the port it is given. If it gets none, it falls back to CreateSerialComPort() with no arguments, so the factory probably holds the simulated-unit details itself. The benchmark's LinkedWindow and the FaultWindow make the same argument-less call. I want the simulated unit to be described by the link layer and handed to the factory, so TForm1 passes SimulatedUnitDevice, and so do both other callers. A default argument would be less churn, but the platform header would then still need to know the link-level definition, which is the dependency I am removing. Including link/SimulatedUnits.h in Form1 and the two test harnesses is the visible cost. The fault window's old platform/SerialPortList include looks unneeded afterwards. The ShipTypeRules include in Form1 moves to an app-level ShipTypeRows header, and I still need to check which helpers Form1 now takes from there.

When a caller passes its own port, nothing changes, because the fallback only runs for a null pointer. A test should pin down two things. A TForm1 built without a port still lists and opens the simulated unit as before. The bench and fault windows, which wrap the factory's port, still find the simulated unit when they pick it from the combo box or publish ttySIM0.